This form test file has accumulated clutter. It includes headers it does not need: QProcess and the Qt picture loader are unused, and QFile is only used to slurp the printed PDF, which the shared test support can already do. The stacking check gives a bare failure when the order is wrong, with no hint of which widget is out of place. Several comments are long enough to bury the point. I want the test tidied, with the same coverage and clearer failure messages when stacking breaks.

The stacking check currently defines a lambda `at` that takes an object name, finds the child widget with `findChild<QWidget*>`, and returns its index in `page.children()`. Two QVERIFY calls then compare the indices pairwise. When either fails, the report only says the expression was false. It does not say where each widget actually sits. A missing child is also hidden: `findChild` would give a null pointer, `indexOf` would return -1, and the comparison might even pass by accident, for example if Shape1 were missing.

My replacement walks `page.children()` in order and collects the object names that belong to the expected list of Shape1, Image1 and Label1. It then QCOMPAREs the collected list against that expected bottom-to-top list. On failure, QCOMPARE reports the first index where the lists differ, or their two sizes, so the misplaced widget shows up in the output. A missing widget makes the lists differ in length, so it fails as it should. A duplicate name would also show up. Other children of the page are ignored because only names in the expected list are collected. That matches the intent, which is relative order only.

For reading the PDF, the test opens a QFile, verifies the open, and reads all the bytes. The support headers probably already offer `test::ReadAll`, which takes a std::string path and returns the contents. I need to confirm where that function is declared and that one of the included support headers brings it in. Converting `pdf.toStdString()` and wrapping the result with `QByteArray::fromStdString` keeps the later `contains` checks unchanged: "/Subtype /Image" must be present, and "/DCTDecode" and "/Interpolate true" must be absent. One thing is lost: the explicit QVERIFY on opening the file. I should check how `ReadAll` behaves on an unreadable path. If it returns an empty string, the "/Subtype /Image" check still fails, so a missing PDF is still caught, just with a less direct message. Once QFile is gone, its include goes too. QProcess and QtPictureLoader.h are not used anywhere I can see, so I drop those includes as well and rely on the build to confirm it.

The comments I shorten are the one on "Print Image", the header for the physical-layout test, and the block describing word bounds. They should keep the facts the assertions depend on. Label1 runs from 60 to 348.75 points across and starts 210 points down. The first word sits on its first line. Clipped text still appears in the PDF. A DejaVu letter box is 1.16 times the type size. The 8-point minimum stays in the test header. I drop the explicit 228.75 figure from the comment, but the code that enforces it does not change.

Nothing here changes what the tests assert, apart from the stacking check becoming stricter about missing widgets and the explicit check on opening the PDF going away. That check should fail with readable output if the frame, picture and comment are reordered.